Push buttons in the drive selection dialog (Done and Help), and in other dialogs and menus, can look cramped or clip their captions once the focus indication is drawn. Buttons should keep enough room for their text when focused, so labels stay fully readable.

In the frmDriveSelect constructor, cmdDone and cmdhelp are created as plain QPushButtons with captions and object names, then put in a horizontal layout after a stretch. Nothing sizes them beyond Qt's default size hint. So when a style draws a focus frame or other focus decoration, the caption probably has too little room. The same trouble shows up wherever buttons are made by hand, such as frmAbout's OK button and the buttons built in MenuButtons::add.

Rather than set fixed minimum widths per dialog, which would break with other fonts or captions, I want one shared helper in ui/TextRoom.h that I call on each button after it is built. Here I include that header and call it on both buttons before they go into the layout, as in the other dialogs. Whether the helper keeps room at later caption or font changes still needs a look. A test should check that each button's width, once focused, still fits its full caption text.